The demo seeding tool and the import benchmark each contain their own loop that produces "the next N articles after a seeded shop's products". This duplication can drift apart. Both should get those articles from one shared place, so that the file the tool writes matches what the benchmark imports.

Today main's helper write_import_file builds a CatalogueGenerator from the seed, skips options.products articles, collects rows articles into a vector and hands them to write_import_csv. The benchmark's new_articles() does the same skip-then-draw loop against BenchShop's seed and product count. Both copies have to agree exactly on the stream position, or the CSV the tool writes stops matching what the benchmark calls "new to the shop". The catalogue generator module is gaining articles_after(seed, skip, count), so I drop the local helper. The import-csv branch then becomes a single call: write_import_csv on the result of articles_after.

I keep count_option and the print of the row count as they are. The reserve call needs a non-negative count; count_option is called with 1 here, probably as a minimum, but that is worth a check. A test should pin down that articles_after(seed, n, k) returns the same k articles as skip(n) followed by k calls to next(). It should also check that they carry barcodes unseen in the first n.